Under Xvfb with Mesa's software GL, the driver's blanks come every 16.0 ms while it reports 16.7. The flip pacer lets that driver set the pace, so the game runs faster than 60 pictures a second. The game should keep 60 a second there. A driver that is truly at or slightly slower than its reported rate should still get one picture per blank.

While following the driver, `Presented` counts a present as having waited for the blank in two cases. One is when it took at least a quarter refresh. The other is when it ended no earlier than an eighth of a refresh before `NextRefresh()`. The present is called within the refresh before the one it belongs on, so it lands close to that refresh. Under Mesa/Xvfb, a present called just before its refresh can find the previous picture still held and wait a little. That lands it inside the eighth-of-a-refresh window, so it counts as waited, and the driver's faster 16.0 ms beat ends up pacing the game. Tightening the window to a thirty-second of a refresh means only a present that came back essentially on its refresh, or after it, counts. The quarter-refresh rule for `took` stays as it is, and so does the half-refresh rule when not following the driver. Early returns then fall back to our own grid.

The header comment describing the driver mode no longer claims we follow a faster driver. It should say instead that a blank arriving sooner restarts our grid. In the test that every blank gets a picture, the 16 ms case goes, leaving the reported period and 17 ms. A new test should model a present that waits only while the picture before it waits for a 16 ms blank. It should run both quick and 10–15 ms passes and check about 60 presents a second after warm-up, with no two presents within half a period.